When the first start-up finds ARENA_ID missing or zero, CrossData::init stops the process while it still holds the configuration mutex. The exit handlers destroy that mutex while it is locked. A fatal configuration error should end the process cleanly, with the config lock released before the process goes down.

Today CrossData::init takes the config mutex with an AutoLock scoped to the whole function. When aid is 0 on a first start (reload false), it calls CRITICAL_EXIT while that guard is still alive. The guard's destructor never runs, because the process leaves through the exit path and not by unwinding. The comment I plan to add records why this matters: the exit handlers destroy the mutex, so it gets destroyed while held. The reload case only logs with SL_ERRO and carries on, so the lock is released normally there.

I can't release an AutoLock early, so I'll switch to std::unique_lock<Mutex>, which needs <mutex>. I'll call lock.unlock() immediately before CRITICAL_EXIT. That is simpler than restructuring the function to return first. loadOptimize has the same pattern on two exit paths and needs the same treatment. The death test should check both the "ARENA_ID must >0." message and, after it, a probe report showing the config lock is free at exit.